The "Go" menu shows each module's shortcut in Qt's portable English form ("Ctrl+1") even where a translated key-name catalogue is installed, so a German reader sees "Ctrl" instead of "Strg". The menu should show keys in the reader's own words. The shortcut an action is actually bound to must stay portable so it still parses and works.

Today ModuleCatalog::shortcut turns the sequence from QuillmereCommands::shortcut into PortableText. That is right for binding an action, because portable text parses back the same in any locale. It is wrong for a label a person reads. I won't switch shortcut itself to native text, since anything that sets an action from it would then get "Strg+1" and could fail to parse. Instead I add a separate shortcutText that formats the same optional sequence as NativeText. It returns an empty string when there is no shortcut, matching shortcut. I'm documenting it as never parsed back. For other menus, DisplayText gets a matching keys() helper that turns a portable string into native text.

In the catalogue test I pin down that shortcutText(8) is "Ctrl+9" and shortcutText(9) is empty in English. Then, inside a scope where the test::GermanKeyNames helper installs German key names, shortcutText(0) should read "Strg+1" while shortcut(0) stays "Ctrl+1". That keeps both halves of the contract checked. The QML menus probably need a look so they display shortcutText but still bind with shortcut.